The quick way through a window is skipped far too often. Turning on Kill space or reverse DNS always forces the slow line-by-line cut, even though neither has to. A filter that is a real regular expression, rather than a plain list of words, gets no fast path at all. On large logs these common settings make each pass much slower than needed. The engine also throws away its decoded text buffer after every cycle and every failure, so it allocates it again each time. The quick way should cover these cases and still give exactly the lines the line-by-line cut gives.

Today `runCycle` takes the quick way only when `QuickCutApplies` accepts the settings, and that check refuses Kill space and reverse DNS outright. When it refuses, or when the filter is not a list of literal words, the window is decoded into `text_` and every line goes through `CutText`. After that, `text_` is reset to empty. The same reset happens when a pass fails and in `NoteOutOfMemory`. The buffer is a member, yet every cycle gets it back empty.

Kill space can use the word scan when no filter word contains a blank. Cleaning blanks cannot change a run of bytes that has none, so a word found in the raw bytes is still found after cleaning. Reverse DNS is harder, because the rewrite can create a hit: an address can turn into a name that contains a filter word. My approach is to let the scan hand over every line that holds a digit, a dot and a digit in a row. The processor then rewrites that line and its own filter makes the decision. For the block index this means '.' has to count as a first byte, so `quickIndex_.Begin` needs `cut.reverseDNS`, and the `onPiece` lambda has to capture `cut` to pass it. The check for the dot has to stay inside the window: a dot at byte 0 or at the last byte cannot have a digit on both sides.

For regex filters I add a second branch after the word path. If the settings allow it, I take the byte form of the compiled filter and search the raw window with it. This branch has the same fallback rule as the word path. If the search stops at a NUL byte or gives up, the processor holds a partial result, so I rebuild `TLineProcessor` and fall through to the decoded cut. I keep the regex branch separate from the word list instead of folding it in. Literal words still get the faster mask scan, and the regex path is used only when that one cannot be.

I no longer reset `text_` at the end of a cycle, after a failed pass, or in `NoteOutOfMemory`, so the buffer's capacity carries over to the next window. One open point is the memory the text still holds after an out-of-memory. I still need to check whether `ReleaseReadBuffer` should also free `text_` there. While I am in this code I also drop the `int64_t` cast on the `CutText` call. I need to confirm that its size parameter accepts `text_.size()` as it is.

The test should check that the indexed scan, the portable scan and the line-by-line cut give the same lines on random input. That input should contain addresses, dotted digit pairs, runs of blanks and tabs, NUL bytes and split UTF-8 sequences. The rounds should alternate Kill space and reverse DNS. The test needs a host-name resolver that maps one address to a name containing a filter word. With that, a line that matches only after its rewrite is part of the comparison.